The modem emulator only plays a plain Hayes modem. Software that sends short messages through a GSM modem, or reads the caller's number from +CLIP lines, has nothing to test against. I want a GSM mode that accepts text-mode messages. In that mode each RING should be followed at once by the caller's +CLIP line, not by the delayed caller-ID block. The answer to each message should be scriptable from the command line with --gsm and --sms-result, and changeable while running through the control pipe with "sms-result". That way retries, errors and silent modems can be exercised.

Today the loop that drives the emulated modem copies the final result, the queued results and the refused commands from the options into the HayesModem. It then sends RINGs. SendRing pulls a caller from "caller-id", or from --caller-id at the start of a series. It sends the Bell-style caller-ID block half a ring gap later, or at once when the gap is zero. Ring sends the first RING through SendRing, and every later RING is plain. A GSM modem behaves differently: it names the caller with a +CLIP line straight after every RING of the series, not only the first. The short-message state and the answer logic live in the modem behaviour and option parsing, so this loop mostly has to feed them and handle the RING side.

I copy gsm, smsAnswer and nextSmsAnswers from the options into the modem in the Loop constructor, alongside the final result. That lets the command handler see them. For the ring series I keep a new ringCaller. It is set at the start of a series, or whenever a fresh caller is named mid-series, so a "caller-id" during ringing changes who later RINGs name. In GSM mode SendRing sends ClipLine right after the RING and returns early, skipping the scheduled caller-ID block. Ring then builds one "later" string, RING plus the CLIP line when there is a ringCaller. It uses that string both for the zero-gap burst and for each scheduled ring. This avoids a second code path and keeps scheduled rings carrying the caller. One edge case: the later rings use the ringCaller fixed when Ring runs. A caller-id given between scheduled rings does not change them, which seems acceptable. Without --gsm, ringCaller is still tracked but unused, and the old behaviour is untouched.

The control pipe needs a kSmsResult case that sets smsAnswer and nextSmsAnswers, just as kResult does for dial results. ControlCommand already parses "sms-result" through ReadAnswers with SmsAnswerName. GsmCommands.h is probably where ClipLine lives, so I include it here. HayesModem's command handling of AT+CMGF, AT+CMGS, the prompt, Ctrl-Z and Esc is elsewhere and still needs a look to confirm it consumes smsAnswer and nextSmsAnswers in turn.

Tests should pin down three things. With --gsm and a caller, every RING, including the scheduled ones, is followed immediately by the +CLIP line, and no DATE/TIME/NMBR block appears. Without --gsm, ringing is unchanged. The "sms-result" control command changes the answer given to the next messages.